On Windows the package no longer builds: its public header pulls in the system header even while the library itself is compiling, and that header's macros for messages and window styles collide with the package's own names. Client programs still need the system header so their WinMain compiles.

Today the header includes windows.h whenever _WIN32 is defined, so every library source sees the system macros for messages and styles. Those macros have the same names as the package's own identifiers, so the preprocessor rewrites them. I could #undef each clashing macro after the include, or rely on lean-include switches. But an undef list is fragile and has to track every name. The lean switches probably do not remove message or style constants anyway. Instead, when DRAXO_BUILDING is set I declare only what the entry-point prototype needs: HINSTANCE as a pointer to struct HINSTANCE__, and LPSTR as char*. I declare them exactly as the system header does, so a source file that also includes windows.h sees compatible typedefs. A build where HINSTANCE is a plain handle probably breaks this match, so that needs a look. Client builds keep the full include, because the C runtime calls their WinMain with the four start arguments.

The export chain needs attention too. A Windows client compiled with GCC currently falls through to the __GNUC__ branch and gets the visibility attribute. That attribute probably means nothing for Windows executables and may only trigger warnings, so I give Windows clients an empty DRAXO_API. Library sources on Windows that truly need Win32 calls probably have to keep them apart from the package's message names, and that still needs checking. A test should build the library on Windows with no macro clashes. It should also build a client WinMain against the header with GCC, with no visibility warning.